The test that checks the installed display-data file only runs in an English locale, so we never learn whether every unit's MtoD and DtoM equations still undo each other when the decimal separator is a comma. Users in German-style locales read the same file. The test should run the same round-trip check in a comma-decimal locale as well as a point-decimal one. If an equation cannot be evaluated, the test should report which equation failed and why, and carry on checking the rest instead of aborting or hiding the error.

Right now InstalledDisplayDataTest.EquationsAreInverse sets an English locale with test::LocaleGuard and reads the file through ReadDisplayDataFile from VORDA_DATA_DIR. It asserts that every entry has a PType and Units and that the types come in the order Flow, Volume, Temperature, Pressure, Length. Then, at 15 and at 5 significant figures, it sends a set of sample meter values through ParseMtoD with the MtoD equation and back with the DtoM equation. It compares the result to the SigFigs-rounded input, with a tolerance scaled by the larger magnitude. Finally it checks that the scripted interaction showed nothing.

The gap is the locale. The evaluator and the file reader probably depend on the current locale's number format, and the only locale the test uses has a point as its decimal separator. A German user gets a comma. If any equation in the installed file held a decimal literal, it would probably parse differently or fail under that locale, and this test would never notice. As I understand it, the equations use whole numbers only, so they should read the same either way. That is exactly the property worth pinning down, so a later edit that adds "1.8" somewhere fails loudly.

The simplest shape is to wrap the whole existing body in a loop over test::English() and test::German(). I add a SCOPED_TRACE with the locale name so failures say which locale they came from, and set a fresh LocaleGuard inside each iteration. I also re-read the file per locale instead of reading it once, because the reading may itself be locale-sensitive. I considered a parameterized test instead, but it would need fixture plumbing for just two cases. The loop keeps everything in one place and the trace gives the same diagnostics. The type-order check and the final check that ui.shown is empty also move inside the loop, so each locale is verified independently.

Next is how failures surface. ParseMtoD presumably throws UserError when an equation is malformed, which is the likely failure once the separator changes. An uncaught exception would end the test with little context and skip every other unit. So I wrap the two ParseMtoD calls in a try block. I catch UserError and record it with ADD_FAILURE, including the offending MtoD text and the error's text(), then continue to the next sample. That needs the app/UserError.h include. I catch only UserError, so anything unexpected still escapes and fails the test.

Edge cases: the continue skips the EXPECT_NEAR for that sample, so one bad equation gives one clear failure per sample value instead of a bogus numeric mismatch against zero. The ScriptedInteraction is created per locale, so the empty-check reflects only that locale's run. The tolerance logic stays the same, including the 1e-9 floor for a zero value. The two LocaleGuards are scoped to the loop body, so the process locale is restored between iterations.

What the test should pin down is this: under both a point-decimal and a comma-decimal locale, the installed file loads, yields the five types in order, and every unit round-trips within tolerance at both precisions, with no user-facing messages. Renaming the test to EquationsAreInverseInEveryLocale makes that intent visible in test output. I should confirm that test::German() exists in LocaleGuard.h, and add it there if it does not.